The connected-drive UI tests can hang or flake. When an assertion fails partway through the "disconnect with a file open" tests, the descriptor opened on the mounted drive is never closed. Because this test process serves that drive, the leftover descriptor stops the process from exiting, so one failure turns into a hung run. The dead-mount helper also gives up too soon and fails silently. Tests should always clean up, report a failed mount clearly, and give the kernel time to drop the connection.

Today the disconnect tests open a file under MountPoint() and close it with a bare ::close(fd) near the end of the test body. Any ASSERT_* that fires between the open and that close, including the ASSERT_EQ on the message box count, returns early. The descriptor then stays open on a drive this same process serves, and the process hangs on exit. I'll put a small RAII guard in each test file, declared right after the open and before ASSERT_GE(fd, 0). It must skip negative descriptors so a failed open is harmless. Because the guard is a local in the test body, it is destroyed before fixture teardown removes the drive. The Qt keyboard test has the same pattern and gets the same guard, and both explicit closes go away. Wrapping the test with a try/finally-style helper would be clumsier than this.

In the same test I'm replacing the reference into ops.MessageBoxes.back() with a copy. The test clicks btnConnect again later, and that probably appends to the vector. If box is still used after that click, a reference could dangle when the vector reallocates, so a copy is simply safer.

LeaveDeadMount SIGKILLs the child that serves the mount and returns right away with mounted && IsDeadMount(folder). The kernel may not have torn down the connection yet, so the check can race. I'll poll IsDeadMount up to 200 times with a 10 ms usleep. I'll also call ADD_FAILURE when the child never mounted, so callers see the real cause instead of just a false result. The return expression stays the same. The tests should show that a failed assertion no longer leaves the run hanging and that a dead mount is reliably detected.